The end-to-end test with a consumer slower than the board no longer holds up once the daemon withholds the chunk it keeps back for its successor's verdict every time the board overtakes the reader. It allows a fixed slack of 1 MiB plus one chunk in DMA bytes over the captured bytes, but each overrun now adds a chunk, and two chunks may be pending at shutdown. The bound should grow with the overrun count the daemon reports, and that count should stay bounded at about two a second.

The test `SlowConsumerGetsNoByteTwice` starts the simulated board at rate=256 with a consumer slower than 250 KiB/s. It sums the sizes on the "D " lines of the trace and requires that total to be at most 1.02 times the capture size, plus 1048576 for the start-up test, plus 65536 for one chunk waiting for room at stop. The daemon now keeps a chunk back until the next chunk gives its verdict. When the board laps the reader, that held chunk is dropped. It was DMA'd but never reaches the capture, so every overrun widens the gap by one chunk, and two chunks rather than one can be in flight at shutdown. The fixed slack no longer covers this.

I don't want to simply raise the constant, because the number of laps depends on timing. Instead I have the daemon write its metrics file by passing "-m" with a path in a fresh `temp_dir`. I read `qrngd_overruns_total` with the daemon's prefix label through `metric_value`, and scale the allowance to (overruns + 2) × 65536. The comment needs to say why the slack grows.

This would make the bound trivially loose if overruns ran away, so I also cap the overrun count at 12, which is about two a second. That keeps the test pinning down two things: no byte is delivered twice, which the verify step checks, and a withheld chunk is charged only per overrun, never at a steady drain.